Tests that capture reported VB errors each install a custom error sink by hand and must remember to clear it at the end. If an assertion fails or throws first, the sink is left installed and captures into a dead list, corrupting later tests. The error-sink tests should be consistent and clean up reliably.

In the ErrorSink guarded test I set a lambda with setErrorSink that appends each VbError's Number() to a local QList. I reset it with setErrorSink({}) before the EXPECT_EQ. The same pattern repeats across the flex grid, editor box and text scroller tests, with small variations: one collects into a std::vector, some reset with nullptr and some with {}. Any early exit, such as a fatal assertion or an exception escaping an unguarded call, skips the reset. The sink then keeps a reference to a destroyed list. A scoped recorder fixes this: it installs the sink when built, collects numbers into a QList<qint32>, and clears the sink when destroyed.

This test then only declares the recorder and compares its numbers against 381 and VbError::InvalidProcedureCall. The expectations stay the same: a thrown VbError keeps its number, a std::runtime_error maps to InvalidProcedureCall, and a handler that does not throw reports nothing. I need to add the error_recorder include. The other test files switch to the same helper, keeping a local reference name where that reads better.